The archive session tests are harder to maintain and read than they should be. Each fixture writes the archive bytes and then opens the file in two separate steps. Several tests repeat coverage that other tests already give. The ClampRange table checks each field in its own assertion, and the failure note leaves out the archive length. The "no window" session test writes a fixed-name file into the shared system temp directory and removes it only if the test finishes. I want leaner, isolated tests whose failures say exactly which row broke, and which prove that a refused command leaves the existing file as it was.

SessionFixture currently writes the bytes to "s.pod" itself and then calls Open("s.pod"). The fixtures in the extraction and build tests use the same two-step pattern. Those files are moving to an Open that takes both the name and the bytes, so I'll use that form here too. The constructor then becomes a single EXPECT_TRUE. The shared support code probably needs that overload, so I'll check that it writes into the fixture's folder the way WriteBytes did, so that paths like f.dir / "s.pod" in the error-message checks stay valid.

Next I'll prune tests whose coverage is already given elsewhere. ReadsTheSameFromMemoryAsFromAFile parses a table through MemorySource and then opens the same bytes from disk to compare listings. The truncated-table rows and the session tests exercise both paths, so I'll drop it. StopsWhenTheReceiverSaysSo builds a separate three-block entry only to show that a receiver returning false ends the read as done. I can fold that into DeliversAnEntryInBlocks by reading entry 1 of that fixture with the same counting lambda. That entry has to deliver at least two blocks for calls to reach 2, so I'll confirm its size in the fixture before relying on it. ReadsTheWholeDataAreaInBlocks is the only direct caller of ReadRange in this file. Before I remove it, I still need to look at whether ReadRange stays exercised through the extraction paths.

The ClampRange table currently runs three EXPECT_EQs per row, and each notes only offset and size. If a row fails on several fields, the output repeats itself, and it never names the length that decided the clamp. I'll compare std::tie of the three fields in one assertion. When it fails, that prints the whole triple. I'll add " of " and the length to the note. This needs the tuple header. The trailing commas in the row initialisers can go while I'm there, purely to match how the formatter lays out the other tables.

The "without a window" test is the one that actually worries me. It writes an empty "karvex-unused" into fs::temp_directory_path() and only removes it on the last line. Parallel runs can collide on that name, and a run that stops before the last line leaves the file behind. Worse, the test only asserts that MakeCommand returns Refused. It never checks that nothing was written. I'll use a TempDir and put a file named NEW.POD with the content "old" in it. DialogPath and DialogName point there, and DialogOptions stays " 0". Then I'll assert both the Refused status and that NEW.POD still reads "old". That turns the test into a check that a question nobody can answer blocks the overwrite, not just that a status comes back.

For edge cases, the ClampRange rows stay as they are: negative offset, negative size, zero size, an offset past the end, and exact and short fits. Only the way they are reported changes. The folded receiver-stop check has to run after the other reads on the same session, so it must not depend on any state those reads leave behind. ReadEntry takes its index afresh, so that should be fine.

Once this is done, the tests should pin down a few things. Opening through the fixture still succeeds for every archive these tests build. A receiver that stops after its second block gets exactly two calls, and the read reports done. Each ClampRange row matches on all three fields together. And a refused MakeCommand leaves an existing target byte-for-byte untouched inside a private temporary folder.